When the per-user data folder falls back to ~/.local/share, the program that makes the missing folder has no way to tell that the home folder must already exist and must never be created. Only the folders below the home should be made. When XDG_DATA_HOME is used, its missing parents may be made as well.

Today app_data_folder returns an AppDataFolder with the path and a made_when_missing flag. APPDATA gives false. An absolute XDG_DATA_HOME gives true, and so does HOME plus "/.local/share". The flag says the folder may be made, but not how far up. For the HOME case, creating every missing parent would quietly create a missing or mistyped home directory, which is wrong. For XDG_DATA_HOME, creating its parents is fine. So each result carries one more field, made_below, alongside the flag. It holds *home for the ~/.local/share case, and it is empty for APPDATA and XDG_DATA_HOME. I use an empty string as "no anchor" rather than an optional, to keep the struct flat and aggregate-initialised. I spell it out at every return so no site relies on the default.

StoreLocation gains a matching made_below. store_location still needs a look to make sure it passes the value through, and so does the code that makes the folder, so that it refuses to create anything at or above the anchor. A test should pin down three things. With HOME set and the data folder missing, the folders under it are made. With HOME pointing at a missing directory, nothing is made. With an absolute XDG_DATA_HOME, missing parents are made.